The batch test feeding a spreadsheet-like header (a zip signature with embedded zero bytes) builds its input with a length longer than the literal it comes from. The test should use exactly the intended bytes, so its input is well defined.

In HeadersThatCannotBeUsedStopTheBatchBeforeAnyOutput, one case builds its input with std::string(pointer, count), because the bytes contain embedded \0 and a plain conversion would stop at the first zero. Counting the literal gives 14 bytes: P, K, \x03, \x04, \x14, \0, \x06, \0, \x08, \0, \0, \0, !, \0. The array holds those 14 plus the terminating NUL, 15 in all, yet the count given is 16. The constructor therefore reads one byte past the end of the literal. That is undefined behaviour, and the input's last byte is whatever follows the array in memory. The test probably still passes, since the leading "PK\x03\x04" is what marks a spreadsheet file, but it rests on memory it does not own.

I will set the count to 14, the exact length of the intended bytes. Using sizeof minus one or a std::string literal suffix would also derive the length, but those need a named array or a using-directive. Keeping the explicit count matches the form of this table. The expected message about saving as "CSV UTF-8" stays as it is. The test should still pin down that this header is reported as a spreadsheet before any output.